The frames that show a library menu bar (the single-document, multiple-document and two in-place frames) each repeat the same accelerator-resource answer. Popup menus reach their frame's hooks through a hard-coded IsKindOf chain over four frame classes. What is wanted is one shared base that answers these questions, so every menu-bar frame behaves alike and adding a frame needs no new casts.

Today CSPFrameWnd, CSPMDIFrameWnd and CSPInPlaceFrame each derive from CSPDockingFrame plus ISPAccelFrame, and each overrides GetDefaultResId to return m_uiDefaultAccelResId. CSPPopupMenu::ActivatePopupMenu and OnFrameClosePopupMenu test the top frame against CSPMDIFrameWnd, CSPFrameWnd, CSPOleIPFrameWnd and CSPOleDocIPFrameWnd, then cast to call ShowPopupMenu or OnClosePopupMenu. I plan a CSPMenuBarFrame<TFrame> layer over CSPDockingFrame that implements ISPAccelFrame and a new ISPMenuFrame once. Menus would then ask their frame through ISPMenuFrame and need no type chain, so the chain goes. CSPDockingFrame itself implements ISPDockSite and ISPFrameImplOwner, which makes members like OnMoveMiniFrame overrides.

CSPFrameWnd then derives only from CSPMenuBarFrame<CFrameWnd>, and its message map must name that as the base, or the handlers inherited from the docking frame stop being routed. The new location of the activation code still needs a look. A test should check that a popup opened in each of the four frames still goes through that frame's ShowPopupMenu, and that a frame without the hooks still accepts the popup. A second test should check that the keyboard manager's reset still restores the accelerator resource each frame was loaded with.